The solver's running state currently lives inside the game tree. That means the iteration counter, the active schedule and the point it took effect, the last evaluation results and the run handle all sit on the tree. The solver entry points now take that state separately from the tree. The session holds it as its own object next to the current tree. This file drives solving by itself for benchmarking, re-solving and computing a signature. It still reads and writes those fields on the tree and calls the solver with the tree alone, so it needs to follow the new split. Its printed numbers and signature must stay the same.

This file runs the solver loop itself rather than going through `go`. In `solve_spot` it copies the session's schedule onto the tree and sets the schedule origin to the tree's current iteration count. It then loops `run_iteration(tree)` up to a limit taken from `tree.params.iteration_cap - tree.iterations`, and calls `evaluate_both(tree)` at checks, reading exploitability and EVs from `tree.results`. `forget_and_resolve` and `print_signature` do the same: one re-evaluates after `solve_all_splits` and prints iterations and exploitability, the other runs a fixed number of iterations and hashes the results and the root strategy rows from `read_strategies(tree, reads)`.

The need comes from the solver side. `run_iteration`, `evaluate_both`, `evaluate_player`, `read_strategies` and `query_node` now take a `SolverState` along with the tree. Iterations, schedule, schedule_origin, params, results and the run pointer belong to that state, and the session owns it as `s.solver_state`. `SolverControl` already threads a `SolverState*` through `run_until_stopped` and `thread_main`. The schedule display command reads from the session's state, and the tests pass `s.solver_state`. This file is one of the callers that still compiles against the old layout, so every access to those fields and every solver call here has to move.

I'll bind a local `SolverState& state = s.solver_state` in each function, right next to the existing `GameTree& tree = *s.current_tree()`, and pass both to the calls. Inside `solve_spot` the `check` lambda captures by reference, so it sees `state`. I could spell out `s.solver_state` everywhere, as some of the tests do, but the local alias keeps the lines short and mirrors how `tree` is already named. Tree-only work stays on the tree: `memory_need`, `allocate_tree_storage`, `tree.board_turn`/`board_river` for the strategy read, and `s.free_tree()`.

One subtlety is that the state is per session, not per tree. In `print_signature` the loop builds and frees a tree for each spot. It sets `schedule_origin` from `state.iterations`, so whatever resets the counter on a new tree matters. I expect loading or freeing a tree resets the state, but that needs a look in the session code. If it does not, the second spot would start counting from the first spot's iterations, and the iteration-cap limit in `solve_spot` would shrink. The same question applies to `forget_and_resolve`, which prints `state.iterations` after `solve_all_splits`. That command presumably updates the session's state rather than something on the tree, which is also worth confirming.

Beyond this file, any other caller that reads `tree.iterations`, `tree.results`, `tree.schedule` or `tree.solver_run` has to move as well. The compiler will find those once the fields leave the tree. The run pointer is now cleared as `state->run`. The bench printouts keep their format strings unchanged, only their sources change.

For testing, the signature mode is the natural check. With the same spots, threads and iterations it must print the same hex value as before, because the arithmetic is unchanged and only where the numbers live moves. A multi-spot signature run would also catch a state that is not reset between trees. The existing solver tests already exercise the new signatures, and a bench run should show the same iteration counts and exploitability figures at each check.